Today a hand-off flagged as the user's own click always passes the hand-off limit and uses nothing up. The web view, though, flags everything a click handler does as the user's, so one click can make a page open a hundred windows and start the system browser for each. Only the first hand-off of a click should count as the user's. The ones that follow it closely should fall under the page's own limit. A real later click by the user should still pass.

Right now `HandOffLimit::ask` returns `Verdict::Pass` at once whenever `user_initiated` is true. It never touches the token bucket, so a click handler that loops is unlimited. The web view probably gives me no way to tell one click from another, so I'll use time. I'll remember when the last user hand-off passed. A user-flagged hand-off passes freely only if there was none before, or if at least `one_click` has gone by since then, with 500ms as the default. Otherwise it drops through to the normal refill-and-token path. I don't want to drop it outright, because that would be harsher than the page's own limit. I also don't want to ignore the flag, because then a genuine click after a page flood would be held back. The boundary uses `>=`, so a click exactly `one_click` later counts as new. `last_click_` moves only when a click passes as the user's, so the rapid follow-ups don't keep pushing the window forward.

The header comment and constructor comment need rewording. The existing click test passes the window explicitly and drops "Always" from its name. A new test uses burst 2. Five user-flagged hand-offs a millisecond apart should give Pass, Pass, Pass, DropAndReport, Drop, and a click 500ms later should pass again. In the web view test, the popup that follows the user's navigation is no longer handed off, so the handed list ends at the clicked address and has four entries. The report count stays at one.